The help menu of the main design window has a "系统设置" (system settings) entry that does nothing when clicked. The "数据备份" (data backup) entry is hidden altogether. Users therefore cannot change settings or back up and restore the database from inside the program. Both entries should open their dialogs. Data backup should be visible, so that users can edit settings, make manual backups and choose a backup to restore.

In buildMenus, TFrmDeSignMain creates HelpSysSet as a visible command. HelpDbBack is created with setVisible(false). connectCommands wires neither of them, so the settings item is dead and the backup item never appears. The settings and backup dialogs are meant to live under ui/app with the class names TFrmSysSet and TFrmDbBack. I'll include those headers, drop the setVisible(false) on HelpDbBack, and connect both commands. Each handler constructs the dialog on the stack with the main window as parent and calls exec(). That keeps them modal, and each one is destroyed on close, so it rereads the current configuration and the backup folder every time it opens. This differs from the colour card, which is cached in a member (m_colorCard). Neither of these dialogs needs state between openings. HelpContents remains hidden.

The window-registry table used by the tests has to list TFrmSysSet and TFrmDbBack against HelpSysSet and HelpDbBack. The dialog-level test should trigger each command, find the active modal widget, and confirm it is the expected type. It should also check that the action is visible and enabled, which is exactly what was missing for backup. Beyond that, it should cover the settings fields saving to the config file, the screen-calibration arithmetic (including a non-numeric entry, which should change nothing), and restore with no backup selected, which should prompt and do nothing.